When a recorded page is played, the converted-point buffers live per playing thread. Each thread that plays a page keeps its own pair for as long as the thread lives. With many worker threads, or with threads that only play once, this holds memory that is rarely reused, and a fresh thread always faults in new pages. Converted-point storage should be shared across all threads that play pages. It should stay bounded in size and be reused by whichever thread plays next. A buffer still held by a recording must never be handed out again.

Right now the `draw` override of the recorded XY item declares `thread_local CoordBuffers bufs[2]` and passes them to `drawXY`. Inside `drawXY`, the code calls `bufs[0].take()` and `bufs[1].take()` to get shared pointers to vectors of doubles for the converted x and y positions. When there are no buffers, it falls back to `std::make_shared`. The existing comment says a buffer still held by a recording played into is never reused. So `CoordBuffers::take` probably hands out a new vector whenever the old one is still referenced. The trouble is the scope of that storage. Every thread that ever plays a page keeps two vectors alive, sized to the largest series it has drawn, until the thread exits. A thread that has never played starts cold.

I want one pool for all playing threads. Reuse should hang on the shared pointer's lifetime, not on a per-thread slot. The natural hook is a custom deleter. When the last holder drops the buffer, whether that is the painter's recording or `drawXY` itself, the deleter puts the raw vector back on a free list. The next request, from any thread, pops it. The vector keeps its capacity, so its pages are reused. I guard the list with a `std::mutex`. The critical sections are only a push or a pop, so contention is small next to converting and drawing points. I cap the free list at four entries and delete anything beyond that, so memory stays bounded even after a burst of parallel plays.

A buffer that is still referenced is simply not in the list, which keeps the existing guarantee without the check `take` does. Shutdown is one edge case. A recording can be destroyed late, maybe after static destructors have run, and then the deleter would touch a destroyed pool. I allocate the pool with `new` behind a function-local static and never free it. A vector taken from the pool may hold stale values, but `convert` writes into it through `dataToPlotterCoords`. I should check that this resizes or overwrites the whole output rather than appending, though it already works that way with the reused per-thread buffers.

The plotter's own path, which passes its `CoordBuffers`, stays as it is. Only the `nullptr` case changes meaning, from fresh buffers to the shared pool. I update the comment on `drawXY` to match. The `draw` override drops its thread_local array and passes `nullptr`. I also add `<mutex>`.

A test should play the same page repeatedly from several threads at once and check the output is identical to a single-threaded play. It should also play into a recording that is kept alive while further plays happen, and check the kept recording still shows its own points. If the pool can be observed, a sequential play after a release should get a vector that already has capacity, and the free list should never hold more than four.